When a child exits, an observer that sees the exit flip in the child's status can still find the child counted in the registry. The child should be removed from the registry before its end becomes visible, so anyone reacting to the exit sees a consistent state.

Today the monitor probably publishes the exit into the child's status first and only then drops the entry from the registry. A thread that spins on status.borrow().exited and reads children.registered() the moment exited turns true can land in the gap between those two steps and see the child still counted. Whatever reaps the child needs to reorder things so the registry erase happens before the status update that sets exited. I still need to check that nothing between the two steps depends on the entry being present, for example a kill request fired while quitting.

The test starts an "exit 0" shell child 50 times. Each round it runs a watcher thread that busy-waits until exited shows, then records registered(). It expects 0, and it expects the exit code to be 0. Repeating the round widens the chance of hitting the window, since a single run would rarely catch the race.